The boundary-ring code reports failure through a bool return plus a std::string& message out-parameter threaded through every step: reading the ring file, resolving vertices to survey points, the shared-vertex and crossing checks, forcing rings into the network, depth flooding, the geometry check and clipping. Callers must declare a message string, pass it down and remember to show it. This is noisy and easy to get wrong. The module should report outcomes the way the rest of the project increasingly does, a returned status that carries its own message. User-visible messages and clipping behaviour must not change.

Today every step in this file that can fail, bar ClipToRings, takes a std::string& message, writes a Chinese diagnostic into it and returns false. AssignPoints, CheckSharedVertices and CheckCrossings are chained with && in ResolveBoundaryRings, so the first failure short-circuits and leaves its message behind. ClipToRings does the same with ForceRings, FloodDepths and CheckGeometry, then maps the outcome to a three-valued ClipResult and still fills the same message out-parameter. On the caller side, ReadClipRings, AdjustBoundary and BuildProject each keep a local std::string message and call reporter.ShowMessage by hand after a failure.

The cause is just the calling convention. An out-parameter shared across several steps is fragile: a step can set it and still return true, or a caller can forget to show it. The project has a Status type with ok() and message, and Failed(...) and Done() to build one, plus a Result<T> that pairs a code with a message. I'll switch these functions to them, so a message only exists when something actually produced it.

For the bool functions the conversion is mechanical. Each "message = X; return false;" becomes "return Failed(X);" with exactly the same text, and "return true" becomes "return Done()". ResolveBoundaryRings loses its && chain. I'll use if-with-initializer statements that return the first non-ok Status and otherwise return CheckCrossings directly, so the order and the short-circuit stay the same. RingClipper's three methods become Status-returning. ForceRings must still call segments_.LogFixedEdges(nullptr) before failing on an AppendChain miss, so that call stays ahead of the return.

ClipToRings has three outcomes, and two of them carry a message, so a plain Status is not enough. It returns Result<ClipEnd>. I'm renaming the enum from ClipResult because Result is now a template name. I'll run the three checks in sequence, each guarded by the previous ready.ok(), and on failure return kRefused with the moved message. After clipping, WriteEdgeFile's Status decides between kClipped and kEdgeFileFailed, and its message is carried along in either case. That means I rely on a successful write leaving the message empty. The caller now shows the message whenever it is non-empty instead of whenever the result is not kClipped, so Done() must really produce an empty message. That is worth confirming in the Status definition. WriteEdgeFile and TrimBoundary presumably need the same Status conversion. I still need to check them and ImportPoints' ImportCheck signature, since the lambda in BuildProject now takes only the store.

Outside this file, the header declarations and comments must change to describe failure rather than setting `message`. AdjustBoundary reads clipped.code and clipped.message. A small Report helper on the caller side can show a non-empty message and return ok(), which lets ReadClipRings drop its reporter parameter. The clipping tests switch to .ok(), .code and .message.

The tests should pin down that the scenarios still resolve and clip to kClipped, with no message printed on success. They should also check that the gap case still returns kRefused with the identical "第1个边界环的第2个顶点起的一段…无法嵌入三角网" text. That covers both that the message text is preserved and that it travels through Result rather than getting lost.